The tests that start the built program keep their launching machinery private to one file: how its command line is built, under the cross build's runner if there is one; how it is forked with captured output; and how the outcome is judged. The cases that run it on emulated processors without AVX-512 sit in the same file and skip at run time when the emulator is missing. I want that machinery usable from more than one test file, and the emulated-processor cases kept apart from the start and pipe cases. A build that cannot have them should then report them clearly.

Right now this file holds everything needed to run the program as a child. The expected output is kept in `line`. `command()` splits `TRELK_RUNNER` at spaces and appends `TRELK_EXE`. The `outcome` and `launch` structs describe a run's results and options, with `capture` and `closed` as sentinels for standard output. `drain` reads a descriptor until end of file, retrying on EINTR. `run` sets up three close-on-exec pipes under a `sigchld_default` guard, forks, and rewires the child's standard streams through `set_standard`. It also resets signals, optionally ignores SIGPIPE and changes directory, then execs with either the inherited or an empty environment. The parent drains both outputs and waits. `exited` checks for a normal exit with a given code. The emulated suite then reuses all of this with an argv of `QEMU_X86_64 -cpu <model> TRELK_EXE`, for qemu64 and Haswell.

The emulated cases are a different concern from the start-up and broken-pipe cases. Right now they decide at run time, through `GTEST_SKIP` on a non-empty `QEMU_SKIP`, whether they can run at all. The tracing tests are moving the same way: cases this build cannot have become GoogleTest's DISABLED_ names, which ctest lists as Disabled, instead of skipping from SetUp. So I want the emulated cases in a file of their own. There they can be disabled, or left out, according to the build rather than a runtime check. That file needs the same launcher, so the launcher can no longer be file-local.

I'll move `line`, `command`, `outcome`, `launch`, `drain`, `run` and `exited` into a shared header, `launch.hpp`, and include that here in place of `child.hpp`. The header will probably pull in `child.hpp` itself, since `run` depends on `sigchld_default`, `set_standard` and `reset_signals`. I could instead duplicate the launcher in the new emulated-test file. But two copies of the fork, pipe and wait logic would drift apart, and the subtle parts are the ones most likely to go wrong in one copy: EINTR handling, closing every pipe end in the parent, and the 126/127 exit codes for setup and exec failure.

Moving things into a header has its own cost. These functions currently sit in an anonymous namespace. In a header included by several test sources they need to be inline or stay internal per translation unit, or the link breaks with duplicate definitions. `launch::argv` defaults to `command()`, which reads `TRELK_RUNNER` and `TRELK_EXE`. Every test target that includes the header must therefore get those definitions from the build, and the emulated one also needs `QEMU_X86_64`. I still need to check how the build passes these to each test executable.

Beyond this file, the build has to compile the new emulated-test source into a target. That target should be registered with ctest so that a missing emulator shows up as disabled or absent, not as passed. Whether `QEMU_SKIP` still has a use afterwards needs a look. The remaining tests in this file, the start cases and `broken_pipe`, keep using `run`, `launch` and `exited` unchanged. They must compile against the header exactly as they did against the local definitions, including the `launch::closed` and `ignore_sigpipe` options the SIGPIPE test relies on.

For testing, the existing start and broken-pipe cases should pass exactly as before, which shows the move changed no behaviour. The emulated cases should still check, for each CPU model, that the program prints `line` and exits zero with no launch failure. In a build without the emulator, ctest should list them as disabled rather than quietly passing. A cross build with a runner should still run everything through `TRELK_RUNNER`.